A PLY file whose header declares the same element name twice, such as two "element vertex" lines, gets past the header check today. The importer then writes the second element's data past the room sized for the first. Such files should be rejected with a clear error naming the repeated element.

CheckPlyCounts walks the header word by word. It tracks the format and adds up a per-element byte need so it can reject headers that claim more data than the body holds. It never looks at element names, though. The importer probably sizes an element's storage from the first declaration of a name and fills it from a later one. So a repeated name, like vertex declared with count 1 and then count 2, makes it write past that storage. The per-element totals don't catch this, because each declaration is checked on its own.

The fix is to keep a std::set of names seen so far. When an "element" line repeats a name, return a message that names the element and says it is declared twice. I do this check before ReadCount, so a duplicate is reported even if the count is odd. Changing the importer to merge the two declarations would be more invasive, and a repeated element name isn't meaningful anyway. A test should add a small ASCII file, twice.ply, that declares vertex twice with bodies that otherwise fit, and expect it to give an error.